The stop-signals test counts the ticks in the history file with its own hand-written SQLite query against the samples table. That query duplicates how the program stores history, so the test can drift from the real storage format, and it ties the test to raw sqlite3. The test should read the history file the same way the program's own readers do, so that a row count in the test means what the program means by one. The test should still treat a missing or unopenable file as having no rows.

Today HistoryRows first returns nothing if the file does not exist. Otherwise it opens the file read-only through sqlite3_open_v2 and sets a busy timeout. It then runs "SELECT count(DISTINCT time_ms) FROM samples" and returns that count as an int. So the test knows the table name, the column name, and that one tick is a distinct time_ms. Those are details of the history writer. If the schema changes, this test breaks quietly, or worse, counts the wrong thing. The program already has a history reader, so I'd rather use tarvelin::HistoryReader: open the file and ask for RowCount over the full time range, from INT64_MIN to INT64_MAX.

RowCount probably returns a 64-bit count, so HistoryRows will return std::optional<std::int64_t>, and I need <cstdint>. The sqlite3 include goes away. The explicit exists check and the busy timeout go too; I'm relying on Open failing when there is no file yet. That still needs a check: if Open creates an empty database, the polling loop could touch the file before the program writes it. The reader's concurrency behaviour while the program is writing also needs a look, since the old code set a 5000 ms timeout by hand. It also needs a check that RowCount counts ticks the same way the distinct time_ms query did.

At the call site, rowsBefore becomes std::int64_t. Instead of dereferencing the optional, I'll read it with value_or(0). A transient failed open between the QTRY wait and that read then gives zero instead of undefined behaviour. The wait still requires at least two rows, or the process to have stopped running. The rest of the test, which sends the signal and waits for the process to finish, stays the same. It should still show that rows were flushed and the history is readable after the stop signal.